Deleting nodes gets slower as their type grows. Removing a handful of nodes from a large type costs time in proportion to every node of that type. Removing most of a type one node at a time is quadratic. Large graphs make DETACH DELETE and DELETE queries with selective matches far too slow. The cost of a removal should depend only on the nodes removed, whatever the size of their type, across the type list, property indexes, composite indexes and the id index. Lookups and type counts must stay correct afterwards.

Today `remove_node` and `remove_nodes` pass a set of removed nodes to `purge_type`. That function runs `remove_if` over the whole type list, so every deletion walks all nodes of the type, and deleting nodes one at a time costs n squared. `repair_id_index` can also walk the type list backwards to find a fallback node for each orphaned id, and it drops the whole index when more than 8 ids are orphaned. `purge_removed_nodes` always erases the id index, so the next `lookup_by_id` rebuilds it at full cost.

I plan to record each node's position in its type list in `type_pos_`. It gets set in `note_created_node` and again in `rebuild_type_indices`, which also clears `type_dead_`. With that position, a removal can mark the node's slot dead in constant time instead of scanning. I prefer marking to swap-and-pop because the list order seems to matter: the id fallback looks for the latest remaining node holding an id. I still need to confirm that nothing else depends on the order.

Marks pile up, so the list has to be compacted from time to time. Compaction should run only when the marks reach some share of the list, which keeps the total work linear. Callers that read `nodes_of_type` directly may now see dead entries, and each of them needs a check; `live_nodes_of_type` gives the filtered list. Property and composite index entries should be dropped per node rather than rebuilt. The id index should be repaired in place.

The tests pin down several things. A fixed set of deletions must cost the same `delete_purge_steps` at 2000 and 16000 nodes, and that count must be nonzero. Removing all but one of n nodes one at a time must stay within 3n steps and leave the list at two entries or fewer. The counts, the unique-key lookups and the id lookups must all stay correct.